Every engine test file carries its own copies of small object builders such as Int, Dec and IntSeq, which have already started to drift apart. We want one shared set of these helpers for the tests, so fixes and additions happen in one place and the files stay consistent.

This file defines its own Int, Dec and IntSeq in an anonymous namespace. Int sets an INT from an int32_t. Dec passes a pointer to a local double into mivValue. IntSeq creates a SEQ (or another given code), then moves in INT elements. Several other test files hold near-identical copies of these, and some already differ, for example in how Dec casts the pointer. I'll include the shared test support header, drop the local copies here and bring in Dec, Int and IntSeq by name.

I'm deliberately not pulling in the whole enginetest namespace, unlike files that have no Str of their own. This file defines its own Str on top of Text, taking a std::u16string_view. The shared set probably has a Str taking a const char16_t*. A blanket using-directive could make calls ambiguous or quietly pick the other overload. The existing tests should keep passing unchanged.